Several GUI test files each keep their own copy of two helpers: one that finds a window's control by its object name and flags a test failure when it is missing, and one that collects the warnings of a single logging category while it is alive. The copies have drifted: some take a pointer, some a reference, and their failure messages differ. We want one shared version of each that every test uses. Existing tests, including the log viewer's print-failure test, should behave as they do now.

In this log viewer windows test, the anonymous namespace defines its own CategoryWarnings. On construction it installs a static message handler and stores itself in a static captured_ pointer. The handler appends only QtWarningMsg messages whose context.category matches the stored name. The destructor puts the previous handler back. The file also has a child<T> template that takes a const QWidget*, looks the control up with QString::fromLatin1, and reports the window's objectName when the control is missing. The Stats windows test holds word-for-word copies. The chooser, setup, uninstaller and updater tests take a QWidget& instead and give a shorter message. The monitor tick test has its own capture with the category fixed to "tavo.monitor".

I am moving both helpers into shared support headers under a tavo::test namespace. Each file then includes them and says using tavo::test::child; inside its anonymous namespace. That way the many child<...> call sites stay as they are, while the one CategoryWarnings use here is written out in full. The shared child has to accept both the pointer form, which this file uses with &p->graphWindow(), and the reference form the other tests use. I would keep the richer failure message that names the window. CategoryWarnings needs a public constructor that takes the category and an accessible messages(), so that the monitor capture can simply derive from it and pass "tavo.monitor".

One limit stays as it is: because there is one static captured_, only one capture can be live at a time. Each instance reinstalls the handler and restores the previous one when it goes away, but the destructor sets captured_ to nullptr, so an outer capture gets nothing once a nested one has ended. The existing APageThatCannotBeMadeIsLoggedNotDropped tests should still see exactly one warning. A small test of the shared helper itself would also help. It should check that warnings from other categories and non-warning messages are ignored, and that the earlier handler is active again after destruction.